Two source files each carry their own private copy of the same helper. It reads a STRING operand of a standard-function call as a zero-terminated host string, cut to fit the caller's buffer. The two copies have the same body and differ only in name. Any fix to how operand text is bounded or terminated then has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that every standard-function implementation uses. PRINTF, the retain-file path, the variable-by-name lookup and the file-path code must behave exactly as they do now.

In this file, TextOf takes the length of operand k with Z7VMStr_GetLength and gets a pointer to its text through Z7Mem_Ptr. If that pointer is null it copies nothing. Otherwise it copies the whole length when len is less than size, and size - 1 characters when it is not. It always writes the zero at position n and returns n. Printf, RetainFile and _STFS_GETVARBYNAME call it. Another translation unit has a function named Text with the same body, used by its Path helper. There is no real problem in either copy, only the duplication.

I'll move the body into the shared header that is already included on both sides, as an inline function named Text. Making it inline avoids multiple-definition link errors. The header then needs cstring for memcpy and z7str.h for the string accessors, because the header can't rely on whoever includes it to pull those in. I pick the name Text over TextOf because the other file already calls it that, so only this file's three call sites change. Once the non-static definition is gone from the other file, nothing is left to clash with the inline one. I should still search the rest of the project for other file-local functions named Text or TextOf that would collide or shadow it in namespace z7stf.

The logic does not change, so the edge cases stay where they were. An empty or unresolvable string gives 0 and an empty buffer, which _STFS_GETVARBYNAME turns into a result of 0. A string of length size or more is cut to size - 1, so PRINTF's 256-byte format buffer holds at most 255 characters. A test should pin three things: a long string comes back truncated and still zero-terminated, an empty string makes GETVARBYNAME return 0, and a relative path containing ".." is still refused by both RetainFile and Path.